The Voronoi plug-in benchmarks time the full code-3 frame and the individual ZorTessela2 stages. The only reference point they have is a raw memcpy of one frame. Two gaps follow from that. First, the slot copies that code 3 performs around every effect are not timed as a stage of their own, so there is no way to say how much of a frame is plain copying. Second, the performance targets are stated against a familiar frei0r filter (emboss), but that filter is never measured in the same run, on the same scene, at 1920x1080.

Add both measurements. Where frei0r is not installed, the filter benchmark should be skipped with a clear message rather than failing. The sweep-stage timing should also follow the builder's newer reuse-between-frames behaviour.

Today the stage benchmark, Tessela2Stage, covers four stages at 1920x1080, each with one thread and with all threads: scan, sweep, draw, and clear-and-mix. ProcessFrame runs the three plug-ins through code 3 end to end, and Memcpy times one frame copy. Neither piece tells me how much of a ZorTessela2 frame goes on the three copies code 3 makes around any effect. Those copies are host frame into the input slot, host frame into output slot 0, and output slot 0 back out. Without that number I can't split framework overhead from effect cost when reading ProcessFrame.

For the copies I am adding a kCopies value to the Stage enum and listing it in stageArgs. That way it gets the same thread-count pairs as the other stages. The stage does three plain memcpy calls between the existing input, work and output buffers. I'm deliberately not routing them through the real slot machinery, because that would drag in plug-in setup; I only want the copy cost. I'll say in a comment that these are single-threaded copies. That means the threads argument makes no difference for this stage, and both rows should read about the same. All three buffers have to be the same size as input. Probably they are, since clear-and-mix already feeds all of them into mixFxAmount with the same width, height and four channels. I'll still check how Tessela2Stages sizes them before relying on it.

The yardstick is frei0r's emboss from Debian's frei0r-plugins, run on the same naturalScene. I'm using a small loader, Frei0rFilter, that takes a plugin name and the frame size and exposes loaded(), error() and update(). I prefer that to linking frei0r at build time. The benchmark binary then still builds and runs on machines without the plugin, and those machines get SkipWithError carrying the loader's message instead of a crash or a missing target. frei0r works on uint32_t pixels, so I'll copy the byte scene into a uint32_t vector. The time argument advances by 1/60 each call, in case the filter looks at it. Like ProcessFrame it uses UseRealTime, and bytes processed are reported so the result lines up with Memcpy. I'll run it only at 1920x1080, because that is the size the targets are quoted at.

There is a separate problem in the sweep stage. The builder now keeps its working memory between frames. The Generate benchmarks elsewhere no longer call reset() before generate, and GenerateFullHd now reports the allocations and page faults of a warm generate. If the sweep stage kept its reset() call, it would time a cold builder every frame and overstate the sweep compared with what the plug-in actually pays. So I'm dropping the reset there too, and the stage measures the steady state the effect really runs in.

The header comment at the top of the file should now list the copies stage and the emboss benchmark, next to memcpy as a yardstick.

For checking, the emboss row must come out as skipped, not failed, when the plugin is absent, and its bytes-per-second should be plausible against Memcpy. The copies stage should land near three times Memcpy at 1920x1080 for both thread settings. The sweep stage should now come in at or below its earlier times, and the segment counters should be unchanged, since generate gives the same segments whether or not the builder was reset.